Feminine cardinal words are wrong for numbers that have both a millions group and a thousands group with hundreds, such as 300302000. The millions part must stay masculine, because "milhão" is masculine, while the thousands part takes the feminine. Otherwise counts of feminine nouns read incorrectly.

CardinalWords with Gender::kFeminine is already tested against several cases. "duzentas e uma mil" shows the thousands group being made feminine. "dois milhões" and "um milhão e uma" show the millions group staying masculine. What no case covers is both at once with hundreds in each group. I suspect the feminine handling there either spreads into the millions group or misses the thousands group. The likely result is "trezentas milhões" or "trezentos e duas mil", though I still need to trace which.

The fix should decide gender per group by the word that follows it. Before "milhão/milhões" the group is masculine. Before "mil" and in the final units group it follows the requested gender. That rule is better than inflecting the whole string afterwards with FeminineWord, since a string-level pass cannot tell "trezentos" before "milhões" from "trezentas" before "mil". The test should pin 300302000 to "trezentos milhões trezentas e duas mil". That checks the masculine millions hundreds, the feminine thousands hundreds and units, and that kBrazilian puts no "e" between the millions and the thousands group.